Opening a large kept response body in the viewer freezes the whole UI. Decoding the text of a big body takes seconds, and today that decoding happens on the same main loop that serves the private-origin body route and also draws the windows. While it runs, nothing else responds. Serving a body's text should no longer block the main loop: the decode has to happen elsewhere, and the reply has to reach WebKit once the text is ready. Answers that need no decoding, such as raw bytes, should still come back at once. The headless backend needs the same behaviour.

Right now `PrivateScheme::on_request` calls `app::serve_kept_body` synchronously with the request path and the response store. When that returns an answer, it copies status and content type into an `assets::AssetResponse`, wraps the kept `http::Bytes` in a GBytes, and finishes the WebKit request right away. Otherwise it falls back to `handler_.serve`. All of this runs on the main loop. For a `/text` request whose text has not been made yet, that is where the slow decode happens, and the windows stop drawing while it runs.

The shared body route now takes a `TextMaker` and a reply callback. It returns whether the path was routed. The callback runs exactly once on the serving loop: before the call returns, with `now` true, when no decoding is needed, or later, once the maker's thread has made the text and posted the answer back. So the scheme has to stop assuming the answer exists when the call returns. I'm adding a `maker_` member built from an `app::TextMaker::Post` passed to the constructor. Whoever constructs `PrivateScheme` has to supply that main-loop poster, which means a change at the call site. The headless server takes the same argument.

The response-building code (stream, status, content type, headers, finishing) moves into a static `finish(request, answer, bytes)`. Both the immediate asset path and the deferred body path can then share it. The callback captures a shared pointer holding a new reference to the `WebKitURISchemeRequest`. The request must stay alive until the reply comes back, possibly after `on_request` has returned, and the comment records that WebKit objects must only be touched on the main loop. That is why the maker posts back to the main loop rather than finishing from its worker. I use a shared_ptr rather than a unique one because `std::function` needs a copyable callable. The `now` flag doesn't matter here: either way the callback runs on the main loop, so finishing inside it is fine.

`BodyRouteAnswer` now carries `data`, a `string_view` window into `bytes`, because the route can serve byte ranges and the head of a text. So `bytes_of` for kept bodies takes both: the kept `http::Bytes` as the owner released in the free function, and `data` as the pointer and size handed to GBytes. That way a window is sent without copying, and the store's buffer stays referenced while WebKit reads it. The old substitute of an empty string for a null `bytes` goes away. Error answers have to carry an empty `data`, and a null owner is harmless to delete, but I should check that the route fills `data` consistently on every path, including 404 and 400. The string overload for asset bodies stays as it is.

I'm not making the whole scheme handler asynchronous, and I'm not decoding on the main loop in idle slices. WebKit already supports finishing a request after its callback returns, and the route decides which answers need decoding, so only text-not-yet-made pays the deferral. Asset requests stay synchronous.

Tests belong mostly at the route level. They should cover: raw, window and made-text answers reply once with `now` true before `serve_kept_body` returns. An unmade text replies once, later, via the post function. A window at the end returns fewer bytes. Oversized or malformed windows are refused with 400. Unknown ids give 404. Through the headless server, a `/text` fetch of a large body should still return the correct bytes and content type, and the server should keep answering other routes meanwhile.